The optional-scipy check is written differently from module to module. Some spell out the truth test on the namespace flag, and others call a `have_scipy` helper. Modules also name the flag differently (`HAVE_SCIPY`, `_HAS_SCIPY`, `_HAVE_SCIPY`). I want one shared way to ask "is scipy available here" that works for every module, so the behaviour stays consistent and is read the same way everywhere.

In this file, both `make_prior_phi` and `prior_from_distances` decide whether to use scipy's `UnivariateSpline` by calling `truth(c.ns(sym::HAVE_SCIPY))` inline. The same pattern appears in other modules with their own flag names. `is_sparse` already takes a flag argument and does the truth test itself. I am adding `has_scipy(c, flag)`, with the flag defaulting to `sym::_HAVE_SCIPY`. It reads the flag by its truth value at call time, so a module that toggles the flag at runtime still gets the right answer. `is_sparse` will then use it too.

The existing `have_scipy(c)` callers can switch to the default-argument form. That only preserves behaviour if `have_scipy` read `_HAVE_SCIPY` the same way, which I still need to confirm. This file passes `sym::HAVE_SCIPY` explicitly because its module spells the flag without the underscore. Tests should pin down three things: spline versus linear smoothing both when the flag is falsy and when it holds a non-bool truthy value, and that changing the flag after import is honoured.